When the update check cannot reach the update server, for example because the certificate is not trusted, the error it reports reads "Update download failed", as if a download had been attempted. A failed check should report itself as a failed update check, so that users and support can see which step went wrong.

Both the check and the download go through https_fetch. When curl_easy_perform fails, that function builds its error from the fixed prefix "Update download failed: " plus curl's error buffer, or plus curl_easy_strerror if the buffer is empty. Because of that fixed prefix, Updater::check reports a TLS or connection failure under the download's name. The other errors in https_fetch (too large, could not save, a status other than 200) keep their own wording, the too-large one still naming "The update download", and I am leaving them alone.

I want the caller to name the step rather than have check rewrite the string after the fact. So FetchOptions gets a field holding the failure label, defaulting to the current download wording so download callers keep their exact text, and check sets it to "Update check failed". Only the prefix changes; the errbuf/strerror detail stays the same. A test should pin the untrusted-site case: the check error still mentions "certificate" and now starts with "Update check failed: ".